In the backup tests, the argument list for the admin tool's "backup" command (name, file, plus the connection arguments) is written out in full in more than one test. Each copy has to be kept in step by hand whenever the command line changes. The tests should build that command one way, so they stay short, readable, and consistent with each other.

Right now both fullDiskKeepsEarlierSets and adminCommands build the same list inline: "backup", "--name", the database from the params, "--file", the target path, and then whereArgs(params) appended. In adminCommands that tail comes from a local `where` computed earlier. In fullDiskKeepsEarlierSets the expression is split over two lines. The duplication is small, but it is exactly the kind that drifts. If the CLI gains or renames a flag, one test gets updated and the other fails for a reason unrelated to what it checks.

I'll put a small helper next to whereArgs that takes the ConnectionParams and the file path and returns the full backup argument list. I'm not making it a general command builder, because the restore calls differ in shape, for example "--list" and no "--name", and forcing them through one function would hide more than it saves. adminCommands still needs `where` for its restore calls, so that local stays. The resulting argument order must be identical to today's, with whereArgs last, so the existing assertions keep meaning the same thing: exit code 0 and "backup set 1 of" in the output. No behaviour changes, and the tests themselves are the check.